Several saver test files each carry their own copy of the same scaffolding. Each builds a one-box animated model, writes a kv.hog archive into a temp directory, constructs a Saver on a TestPlatform, applies settings, calls onCreate, and on teardown restores the GL context and resets global texture and search-path state. The copies are drifting apart, and every new saver test would have to copy them again. The setup and teardown should live in one place that all saver tests share. The tests themselves should behave as they do now.

In this file, SaverCycle is a ::testing::Test. Its TearDown makes the platform context current if there is one, then resets the saver, clears reflectionTexture and resets searchPath to 0. Its start writes the archive, builds the Saver, applies settings and calls onCreate. The file also defines animatedModel(lastFrame): one box whose position keys run from 0 to lastFrame when lastFrame is positive, from lastFrame−4 to lastFrame when it is negative, and get no keys when it is 0. SeveralMonitors has the same TearDown and the same fields, plus its own box(lastFrame) helper that always keys frames 0 and lastFrame. I'll move this shared setup into a shared header, saver_fixture.h, holding SaverFixture and animatedModel. SaverCycle becomes an alias, so the existing TEST_F bodies keep their name and their calls to start, dir, platform and saver.

SeveralMonitors will derive from the fixture. Its own start sets the monitor list and settings, then hands off to SaverFixture::start. That start has to be qualified, because the derived start with its different signature hides the base one. Its models switch from box(n) to animatedModel(n). For the positive frames used there (2, 3, 4) the keyframe range is still 0 to n, and that range is probably all the monitor tests depend on. The positions and colour change, though, so I should check that the pixel assertions on the bottom row still hold. The tests are the proof: every existing SaverCycle and SeveralMonitors case should still pass unchanged. The shared TearDown must run for both fixtures, so no global texture or search-path state leaks between tests.